The key/value command wire format is spelled out in two places: the printer connection object and the key/value protocol. The same goes for the "drain pending input" loop. If the two copies drift apart, the printer is sent inconsistent commands. There should be one definition for each, shared by both.

Today TDevNewPrt::SendDo builds its command from the connection object's own prefix and lineEnd members with "do " in between. DrainInput repeats the protocol's loop that reads one byte at a time, up to kDrainLimit bytes, and stops when a read fails or returns nothing. KeyValueProtocol holds a parallel copy of both the prefix/verb/line-end assembly and that drain loop. I want one builder, kv::TextCommand(verb, body), and one DropPendingInput that takes a read callback, so both classes produce byte-identical frames. Because of this, TDevBasePrt can lose its prefix, lineEnd, verb and noHandleResult members rather than keep them in sync. Its kPrinterLanguageKey becomes kv::key::Ppl. Anything else still reading those members needs a look.

SendDo keeps passing `name` through as the body, so callers still supply the quotes. I'll document that in the header. Tests should check that SendDo emits exactly what KeyValueProtocol::DoCommand produces for the same quoted name. They should also check that draining stops on a failed read, on a zero-byte read, and at the limit when the printer never stops sending.